When the rebuild lines old session pieces up with the current line records, it decides whether a record holds the same line by its record position, its subject and group, and a list of records marked as inserted. A line deleted and another typed into the same record, or a line that moves to another record, gets matched wrongly. Lines need a lasting identity that their sessions carry, so old pieces go back to the line they were made for, whichever path produced the sessions.

Today a session piece knows its line only through `s.Linea`, the index into `LineasAsig`. Whether a record still holds "the same" line is guessed from subject and group, plus the insert markers (`MarcaLineaInsertada`, `LineaInsertada`, `OlvidaLineasInsertadas`). The "*" pool counts are judged against `NGRSesiones`, which `FijaGruposDeBolsa` snapshots from `NGR`. Those markers and snapshots have to be kept in step with every path that makes or reads sessions, and a record that changes hands still looks like the old line.

I want to give each line record an in-memory `Identidad` that the data file does not store, and copy it into each piece as `IdLinea`. `DatosDeLinea` copies it, and a hole piece in the `Apilador` gets 0. `Apila` calls `IdentificaLineas()` right after its early return, so every line has an identity before any session is made from it, whatever path built it. Identity can then replace the insert-marker list and the `NGRSesiones` snapshot, so those go and `FijaGruposDeBolsa` is dropped. The pool count is now judged from the sessions themselves. In the rebuild, old copies are renumbered to the record their line now sits in, found by identity. A line that is gone takes a number past `MaxLineasAsig`, one per line, bounded by `limiteLineas`. `DeLinea` accepts both cases. `RestauraFlexibles` must keep the new piece's `IdLinea` when it copies old data over, just as it keeps `Linea`.

A side effect is that a "*" line left unplaced beyond its teacher's count loses that teacher on save. The checker should expect exactly those lines to change and compare every other line unchanged. Tests should cover a line deleted and another typed into its record, a line moved to another record, and holes carrying identity 0.